Three queries that work out stock balances each need "the running balance of a goods/warehouse pair's last ledger row before a date": the month build, the carry-back from a kept month, and the walked-pairs query in another file. Each writes that lookup out by hand, with its own alias and its own pair of date binds. They agree today, but only by copying. Any change to the tie-break or the columns has to be made three times, and the bind values have to be lined up by hand each time. I want a single shared definition, with no change to the results.

Right now the same correlated subquery appears three times: take gl_kc and gl_kczje from jxc_goodslist for matching g_sn and ck_sn where gl_kdrq is before a bound, ordered by gl_kdrq desc then id desc, limit 1. In carriedBackSql it is correlated to alias p and labelled kc and kczje. In buildMonth it is correlated to s with no labels, and its binds are a literal list {ny, end, end, end}. In walkedPairsSql in the other file it is correlated to b. The ordering by id is what picks the right row when several share a date. If one copy ever drops it while the others keep it, month balances and carried balances silently stop agreeing.

I'll add one function, balanceBefore, that takes the outer alias and the bound date. It returns both subqueries joined by a comma, labelled kc and kczje, and appends both date binds to the caller's list. Letting the function push its own binds is the main point: the placeholders and their values are created together, so a caller cannot miscount them. The labels are harmless in buildMonth's insert-select, because the columns are matched by position. The inner alias becomes l. Before settling on that, I still need to check that none of the surrounding queries already bind l in a way that would clash. The function's declaration goes in the header next to carriedSql, because walkedPairsSql uses it from another file. That is also why it sits outside the anonymous namespace.

Bind order is the edge case. In buildMonth the statement's placeholders run ny, the two subqueries, then the where bound. So I seed the list with ny, call balanceBefore, and only then append the end date. That gives the same order as the old literal list. In carriedBackSql, keptOutsideOf also appends binds, and its text comes before the pairs' subqueries. If I wrote both calls as operands of one + expression, C++ would not fix the order in which they run, so the binds could end up out of step with the placeholders. I'll put them in separate statements and leave a short comment saying why.

Another approach would be to keep the copies and just add a comment tying them together, or to use a view or a helper table. A comment does nothing to keep the bind counts right, and a view would change the query plans for something that only needs one string builder. The function keeps what the SQL returns as it is and removes the duplication.

A test should check that buildMonth, the carry-back, and the walked pairs give the same kc and kczje as before. Cases to cover: a pair with several rows on the bound's last date, where the highest id must win; a pair with no row before the bound, which must give null and so be filtered out by the "kc is not null" wrappers; and a row dated exactly on the bound, which must be excluded because the comparison is strictly less than. It should also check that the number of binds matches the number of placeholders in each built statement.